The pairing index keys its pending queues and its chain lookup on message IDs using general-purpose standard hash maps. Lookups by message ID happen for every parsed record, so this container is probably a hot spot. The index should use a map suited to these ID keys while keeping the same pairing behaviour.

Right now pairing_index keeps the pending_from_, pending_ruleset_ and pending_milter_ queues as std::unordered_map<std::string_view, id_queue<T>>, and chain_ as std::unordered_map<std::string_view, msg_chain_item*>. Every push, front, pop and chain lookup hashes the string_view through the standard map, which allocates a node per entry. I want to switch both aliases to the project's id_hash_map from input/id_hash_map.h. In the header that means the new include replaces <unordered_map>, and the queue_map alias and chain_ both change type.

The callers need to move to the new map's interface. In push, map[...] becomes find_or_add. Find now returns a pointer rather than an iterator, so front and pop check for null. When a queue empties, pop calls erase_found on the found queue. For add_chain_item, try_emplace keeps the first item for an ID. With find_or_add I have to keep that by writing only when the slot is still null, which assumes new slots start as nullptr. I need to confirm that.

Tests should check three things. Queues stay first-in first-out per ID. Popping the last entry removes the key. The first chain item for an ID wins.